Turning a SQLite failure into a DbError is currently a static member of the Database class, yet code that has no Database instance uses it too: the plain opener, the benchmark anchors and the search index. Each of those classes also keeps its own private copy of the "read one number" helper. The error conversion should live with the error type itself and the scalar read should be written once, so the modules stay independent of Database and of each other.

In this file, openPlain, StockSearch::run and the MemoryScan constructor each build a DbError by calling Database::errorOf with the raw handle and a result code. That is either the code from sqlite3_open_v2 or the one from sqlite3_errcode after a failed prepare. None of them has a Database object, so the only reason to reach into Database is that the conversion happens to be declared there. Since I am removing errorOf and the private scalar from Database's header, and SearchIndex gets the same treatment, these call sites must switch to a factory on DbError that takes the same two arguments. That keeps them compiling and keeps the description naming the file, as errorOf's comment promised. A free function in some helper header would also work, but a named constructor on the error type reads best at the throw sites and needs no extra include beyond DbError.

The behaviour here should not change. On failure, openPlain and MemoryScan still build the error before calling sqlite3_close, because the message has to be read while the handle is still open, and then they throw. StockSearch still throws without finalizing, just as before. I still need to check every other user of errorOf across the project. A test should confirm that opening a missing file read-only, and preparing against a database with no tblTel, each throw a DbError that carries the engine's code and message.